The plot scale in spread_laminates comes from an unexplained inline formula that takes a double square root of 144 times two bending-stiffness terms over two membrane-stiffness terms. The value is hard to read, check and reuse. I want the equivalent-thickness computation named and readable, with the plot scaling result left exactly as it is.

Right now spread_laminates passes scale_plot_to_thickness the fourth root of 144·dd(1,1)·dd(3,1)/(bb(1,1)·bb(3,1)), evaluated in float. This is a thickness recovered from the ratio of bending stiffness to membrane stiffness, much as D/A = t²/12 for a homogeneous plate. As one inline expression it hides what it means, and any other place that needs the same thickness would have to copy the magic 144 and the nested sqrt. I will move it into a small helper, equivalent_thickness, that takes the two dd terms and the two bb terms. I am keeping the argument order and the float arithmetic unchanged so the scaled plots come out identical.

The edge cases stay as they are. If bb(1,1) or bb(3,1) is zero the result is still inf or NaN, and a negative product still gives NaN. I am not adding guards here, because that would change behaviour. A test should check that the helper gives back a known thickness t when fed isotropic stiffnesses A = Et and D = Et³/12 in both directions. It should also check that the helper matches the old expression for a mixed set of values.